Saving can quietly lose or clobber data. If a file holds a NUL byte, the editor reads only the text before it, and a plain save then writes that shorter text back over the whole file. If another program changed the file after it was opened, a save overwrites those changes without a word. A UTF-8 or UCS-2 byte order mark is not kept. Saving as JIS, UTF-8 or UCS-2 can drop characters without telling anyone. Saves should refuse to truncate, warn before clobbering outside edits, keep the mark, and report losses.

Today FileSave looks only at whether the window's caption names an existing file, then hands that path to SaveFile, which calls AFEdit's SaveToFile on it directly. The three encoded saves each pass their own conversion lambda to EncodedSave, which writes whatever bytes come back. Neither path knows anything about how the document was read. ReadDocument cuts the bytes at the first zero byte with UpToZeroByte and does not mark the text as partial. It treats a leading byte order mark as text, so the mark turns into a counted "?". It records nothing about the file on disk. The conversion lambdas also throw away their loss counts.

The cause is that no memory of the document's source exists. I want each child to carry an Origin: the encoding it was read in, whether it had a mark, whether reading stopped at a NUL, and a file identity taken before reading. A shared DecodeText/EncodeText pair driven by a TEncoding value can report Bom, CutAtNul, Malformed, Replaced and Lost in one place. The zibconv tool should use the same pair, so the app and the command line agree. Keeping three separate lambdas cannot carry a mark or a loss count back to the caller, so I replace them with a small table: id, encoding, whether the save clears the modified flag, and the notice text. UCS-2 still leaves the document modified, as it does now.

Every real write goes through one check, ConfirmedTarget. If the document was cut at a NUL and the target's identity matches the file it came from, the write is refused with a message. Comparing identities rather than paths also catches the same file reached by another name. For a path other than the document's own file, the write goes ahead and follows links. For its own file, I ask before overwriting when Origin reports a change on disk. The origin then chooses the actual target and link policy, probably so that a linked file is written in place. "Own file" means the cleaned absolute path equals the caption's. FileSave on a cut document does not try the overwrite at all; it offers Save As.

After a successful write to the document's own file, NoteWritten gives the child a fresh origin. That includes a fresh identity, so a later save does not mistake our own write for an outside change. A plain save records Shift-JIS with no mark. An encoded save records the chosen encoding, and keeps the mark only if the file had one and is getting its own encoding back. A document that had been cut becomes complete at that point, so I turn read-only off. The reader probably sets it when CutAtNul is true, which still needs a look. In SaveDocumentAs the rename happens before NoteWritten, so the new caption counts as the own file.

Edge cases worth keeping in mind. A NUL as the very last byte still counts as a cut, since that byte is lost. For UCS-2 only a whole zero unit ends the text. A file that is only a mark gives empty text, not malformed UTF-8. Anything after a NUL is never decoded, so it cannot make the input malformed. For the converter case, Shift-JIS and UTF-8 NULs stay as characters while JIS still cuts. The loss notice must go out only after a successful write, so a failed save shows just the failure message.

Tests should fix these behaviours in place. A mark is skipped and remembered only at the start and only for the encoding being read. The NUL cut holds for each encoding, with UCS-2 units treated properly. Malformed UTF-8 is told apart from empty input. EncodeText writes a mark only for UTF-8 and UCS-2 when asked. An unmappable character counts as lost for JIS, and invalid Shift-JIS becomes U+FFFD and is counted for UTF-8.